Every sound path with an effect gets its own effect slot today. When many sounds use the same reverb or echo, the device runs that effect once per sound, which wastes mix time and can run out of slots. Paths with identical effects and settings should share one slot. Setting ZV_AUDIO_GENERAL=1 should turn sharing off. Tests need to be able to see how many slots are held.

Right now each PathEffect holds its own effect and auxiliary slot. So four sounds with the same reverb cost four reverbs, and the benchmark with echo and reverb on half its sounds pays for every one of them. I want the path to point at a shared slot record that holds the kind, the params and a user count. A slot is found by matching kind and params. It is freed when its last user lets go. Sharing only holds for effects that treat the sum of their inputs the way they treat each input: echo, both reverbs, chorus, flanger and equalizer. Effects such as distortion or gargle are not linear that way, so they keep private slots. When the device cannot create a slot, acquiring one returns null, and callers probably need to check for that.

When one path's params change, that path has to release its slot and acquire another. Changing the shared slot in place would alter the other sounds. ApplySends then reads the slot through the pointer. ZV_AUDIO_GENERAL=1 needs to turn sharing off when the output opens, so results can be compared.

For the header, the comment on Platform_AudioPathEffects should state the sharing rule, and AudioCounts gains an effectSlots field. A test should check that two sounds with the same echo hold one slot, or two when sharing is off. Changing one sound's echo must give two slots, and each sound's repeats must arrive at its own delay. A second test should run the full effect chain without fault.